The save service still keeps its own small file-descriptor wrapper, which duplicates the one the core memory-file code already provides. It also still exposes `save_file_from_fd`. That function maps a whole open file into memory and saves from the mapping, so it depends on the source file keeping its size while the save runs. Please retire that entry point and its test, and have the save code use the shared descriptor type instead of a private copy. Every descriptor should still be closed exactly once. A close that reports a late write error must still fail the save.

Right now the anonymous namespace defines a class `Fd`. It closes on destruction and has `reset(int)` to swap in a new descriptor. It also has `close_checked()`, which hands back whether `::close` succeeded, so a late write error shows up. `create_temporary`, `replace_atomically` and `save_file` all hold descriptors through it. Beside that sits `save_file_from_fd`. It `fstat`s the caller's descriptor and treats size zero as an empty save. Otherwise it `mmap`s the file privately, passes the mapping to `save_file` as a span, and unmaps afterwards. It is the only reason this file includes `sys/mman.h`.

The core already has an owning descriptor type in `framework/core/memory_file.hpp`, and two near-identical wrappers drift apart over time. I'll include that header, drop the local class, and switch every holder to `OwnedFd`. The operations I need are `get()`, `release()`, move-assignment from a fresh `OwnedFd(created)` in place of `reset(created)`, and assignment from a default `OwnedFd()` to close early. I'm assuming move-assignment closes whatever the old value held. I should confirm that in the header before relying on it, because every early close here depends on it.

The one place that needs care is the checked close in `replace_atomically`. I'd rather not add a checked-close method to the shared type just for this file. So I'll write `::close(fd.release()) != 0` and read `errno` right after it. `release()` gives up ownership first, so the later `fd = OwnedFd()` on the failure path closes nothing twice. The named/unnamed split stays as it is. The close happens only when `temp` is non-empty. An unnamed `O_TMPFILE` descriptor stays open until it is linked, because closing it would discard the file. Releasing there would leak the descriptor and break the later link. I'll keep a short comment saying the close reports its own late write error, since that intent used to live in the method name.

For `save_file_from_fd`, the mapping approach is the weak point. If another writer shortens the source while `save_file` is reading the span, the process can take a fault instead of getting an error. The size also comes from one `fstat` taken before the map, so it can be stale. I could patch it with a read loop into a buffer. But the function is a thin convenience over `save_file(path, bytes)`, and a caller holding a descriptor can probably read its bytes through the memory-file facilities and call `save_file` directly. So I'll remove it outright, along with the `sys/mman.h` include.

Removing it touches other code. The declaration in the save service's header has to go. Any remaining callers have to be found and moved to `save_file` with bytes they read themselves. I haven't checked yet whether any exist outside the tests. The test `SavesFromAnOpenFile` exercises only this function, so it goes too.

The existing save tests should keep passing unchanged. Those cover identity copying, extended attributes, hard links written in place, and a large save ending mid-way with no temporary left behind. Together they show the new ownership closes and unlinks in the same order as before. The late-close error path is hard to trigger in a test. I'll check that branch by reading it: the descriptor is released before `::close`, `errno` is taken straight from that call, and the failure path then drops the named temporary.